The build tool's tests and the engine's tests each carry their own temporary-folder helper, and the two are named and used differently. The build tool's version has Path() and File(rel). The engine's ScratchFolder has path() and Path(rel), with its own ReadBytes, WriteBytes and Exists. Anyone who writes or reads tests in both places has to keep two vocabularies in mind, and the two copies can drift apart. The wanted result is one shared set of test helpers for temporary folders and files, used the same way everywhere, with no change to what any test checks.

Today the compile tests build a kovac_test::TempDir and pass dir.Path() as the folder Compile resolves files against. Where they need a full file path, for example to set a timestamp with utimensat on pkg/a.txt, they use dir.File(rel). The engine tests use a separate ScratchFolder, where path() returns the folder and Path(rel) builds a file path. The same word means different things in the two helpers. That clash is the real cost, together with the duplicated ReadFile and WriteBytes-style code.

I am moving the folder and file helpers into a shared harness header, tests/harness/support.h, in a kova::test namespace. The folder accessor is path(), matching the engine's existing spelling. File paths are built with dir / "rel", so "folder joined with a relative name" reads the same in both suites. I prefer this to keeping File() and renaming only one side, because one short operator avoids choosing between the two conflicting method names. The build tool's helper header keeps its compile-and-read-back helpers, includes support.h, and opens kovac_test with using namespace kova::test. The existing tests then still compile inside kovac_test without requalifying anything.

The call sites here are mechanical. Path() becomes path() wherever a folder is passed to Compile, and dir.File("pkg/a.txt").c_str() becomes (dir / "pkg/a.txt").c_str(). That means operator/ has to return something with c_str(), probably a std::string. I need to check that it also concatenates with + as the engine's "Cannot load: " message expects, and that it converts cleanly to std::string and to fs::path for the fs::exists and fs::remove calls in the build tests. The engine side moves to TempDir with a name argument, ReadFile, WriteFile and FileExists. So the shared TempDir has to accept an optional name and still remove everything when the test ends.

No behaviour should change. The useful check is that every existing compile, build and engine test still passes with the same expectations. The FilesCarryModeTimeAndSharedItems test matters most, because its timestamp must land on the real file for the mode-and-time assertions to mean anything.